Today the player has no way to record what is playing. Users want to record the current stream or film to a file from the player's menu. The recording should write what already plays, without a second connection. It should say in the window when a recording breaks off or finishes. It should also behave sensibly across seeks, reloads, stops and the medium's end, so nothing is lost or overwritten.

The main window builds each feature controller in its constructor from the units it needs: the design, the global state, playback, the shell's menus and so on. It tears them down in a set order in the destructor and starts them in startUpAfterShow. Recording support now exists lower down: MpvCore can write the demuxed stream to a file and report breaks and closes, and PlayerSurface exposes that by name. Nothing in the window owns a recording feature yet. So I am adding a RecordingFeatures controller, built right after the library. It gets the ui, state, playback, the shell's menus, the library's notice label and the tray, which may be null, hence services_.tray.get(). The header gets a member and an accessor.

Order matters at both ends. The recording posts its notices to the library's label, so it has to be reset before library_ in the destructor, and the comment there should say why. At startup it starts after library_->startUp(). Its menu entries probably land after the shortcut entry, so the library test should stop assuming "快捷键" is the last action. It should only check that the entry follows the designed entries after a separator. Tests should also cover the recording's menu entry, notices after a break, and that shutdown while recording causes no crash.